An observer that unregisters itself in its destructor can still have its handler running on another thread after that destructor has gone on to destroy its members. That can cause crashes or late calls. Removing an observer should not return while its handlers are still running elsewhere. A handler should still be able to remove its own observer.

Today post() copies the matching registrations under m_lock and then, for each target, checks under the lock that the token is still registered. It releases the lock before calling the handler. removeObserver only drops entries from m_registrations and returns at once. So a removal on the main thread can finish while another thread sits inside the handler, and the handler then touches members that the destructor is tearing down. The QPointer check does not help here, because the object is still alive during its own destructor.

My plan is to record each running call as a token plus thread in a list. The check and the mark happen under the same lock, so a removal either comes first or sees the call. Both removeObserver overloads go through one shared helper, which waits on a QWaitCondition until no removed token is still running on another thread. Calls on the current thread are skipped, because waiting on them would never end. I am not using a per-registration refcount, because it would block a handler that removes itself. The header comment needs to warn that a handler must never wait for a thread that is removing an observer. Tests should cover two things: many self-unregistering observers while a poster thread runs, with no late calls, and a handler that removes itself, on the main thread and on a worker thread.